The manifest listing of a tree records only the entries below the top directory, not the top directory itself. A change to the root directory's permissions therefore goes unnoticed when listings are compared. The root's type and mode should be captured too.

Today listing() runs find with -mindepth 1, so the starting directory is skipped. Each child gets a type, mode, size or link target, and path line, but the root's own mode never reaches the sorted output. A chmod on the root escapes detection. Rather than stat the root separately and splice in a line in a different format, I can drop -mindepth 1 and let the same -type d branch print it. Since %P for the starting point is empty, the root comes out as "d <mode> " with an empty name. That is what the updated comment records. The sha256sum pass already walks from "." and only touches files, so it is unaffected.

Any manifest written under the old format will now differ by that one entry. So whatever produces or compares manifests elsewhere probably needs a look, along with any stored expectations. A test should check that the empty-named root entry appears exactly once, and that changing only the root's mode makes the listings differ.